The update tests hand the installer fake package bytes, an ar header followed by filler text, instead of a real Debian package. Now that the installer reads the package's own fields (name, version, architecture) before going ahead, those fake bytes cannot stand for a genuine installer. The shared test helpers should be able to produce a real, valid package with chosen control fields for this machine's architecture, so the download-and-install tests exercise the real path.

At present the shared test header offers helpers such as file_mode, which reads a file's permission bits, and a virtual clock. It has nothing that produces a Debian package. The installer tests serve a short byte literal, and the install-route test serves just "!<arch>". If dpkg-deb now inspects the downloaded file, as the installer probably does after this work, those bytes will be rejected. Hand-writing an ar archive with control.tar inside would be fragile. It is simpler to have the helper write a DEBIAN/control file with Package, Version, Architecture, Maintainer and Description fields under a directory named after the package, version and arch, and then run dpkg-deb with --root-owner-group and -Zgzip to build it. The helper throws if dpkg-deb fails, so a missing tool stops the test loudly instead of leaving an empty package to confuse later checks. It returns the .deb bytes for the fake server to serve.

The architecture has to match the machine, or an installer that checks it would refuse the package. So a second helper reads the output of "dpkg --print-architecture" through popen and strips trailing newlines. If popen fails, it returns an empty string instead of crashing. The header needs stdio.h and cstdlib for popen and system. Tests in the other files should pin down that a package whose fields match the offered version and this machine's architecture goes on to install.